The snmpcore accessors (user roles, users, NTP, sensors, RAID queries) each go through their own local D-Bus call helpers and connection. These accessors should use the shared tarnel D-Bus client on the process-wide bus, so there is one connection and one set of helpers to maintain.

In this file, readCustomRoles fetches AllPrivileges from xyz.openbmc_project.User.Manager at /xyz/openbmc_project/user through snmpcore::dbus::getProperty, from the local dbus_calls.hpp. That helper hides which bus it uses. The tarnel library already provides getProperty, call, setProperty, getManagedObjects and the subtree queries, each taking an explicit bus, and processBus() gives the shared connection. I am switching the include and the call over, and passing processBus() first. The service, path, interface and property stay the same, and so does the .get<std::vector<std::string>>() conversion.

Other ways are possible. I could keep snmpcore::dbus as a thin wrapper, or keep building proxies by hand the way selectRows does. Either one leaves two connection paths in place, so I am converting every accessor instead. That covers the users file, NTP, sensors and RAID, including the InterfaceMap, ManagedObjects, PropertyMap and SubTreeObject type aliases.

Error handling stays as it is: the catch of std::exception around the call still applies. I still need to check that tarnel throws exceptions derived from std::exception, probably sdbus::Error.

A test should confirm that custom roles are still read when the user manager responds. It should also confirm that a failed call still lands in the existing catch branch.